Today each batch step writes its grids to disk, and the next step reads the same cells back from disk. That costs time on large runs. When memory allows, the cells should pass to the next step in memory, within a bounded share of the memory budget. The outputs must stay exactly the same. Users should be able to turn this off.

Right now RunBatch copies the given options and goes on to the steps. The gridding step commits its grids under their final names, and the ASCII step and the raster walk read those cells back from disk. RunOptions is getting a hand_over_cells switch that defaults to true, and a CellHandOver pointer that the steps consult. So RunBatch has to own the hand-over for the length of the run. I keep it in a std::optional local, emplace it only when hand_over_cells is set and no caller has already supplied one, and point options.hand_over at it. Its size comes from HandOverBytes, which is a quarter of MemoryBudget, so the hand-over cannot crowd out the steps' own peak. A caller that passes its own hand-over keeps it.

The risk is that the outputs drift. A test should run the same scenarios with the hand-over on and off and expect identical files, captions and messages. It should use awkward heights that are hard to read back, and it should also replace a grid file between steps, so that stale cells are not used silently.